Several tests and the memory watch each sum resident memory over a process and everything under it with their own copy of the same loop. In the web view helper test, subtracting the starting reading from an unsigned current reading wraps around whenever the helper's tree shrinks below where it began. The wait can then end early, and the failure message reports nonsense. I want one shared way to measure a process tree, and a comparison that cannot wrap.

Today `heldByTheHelper` adds `residentBytesOf(helperPid_)` to the resident bytes of every pid from `descendantsOf(helperPid_)`. The sign-up failures test has a near-identical `heldByTheProgram` for the launched app. Since the two loops are the same, I'll give the base process utilities a single tree-summing function next to `residentBytesOf`, declared in the header and re-exported through the test namespace's using-declarations. Both tests call it. `MemoryWatch::heldNow` probably should measure the whole tree from its own pid too, so it uses the same function. The process-tree test gains a check that the tree sum for the child equals the child's bytes plus the grandchild's while both are idle.

The real bug is in the out-of-memory wait. `heldByTheHelper() - before > 2 * kMaximumAnswerMemory` is computed in `std::uint64_t`. If the engine's processes release memory, or one exits, so that the current reading drops below `before`, the difference wraps to a huge value. The poll then stops before "failed" arrives, and the assertion's MiB figure is garbage. I'll compare `heldByTheHelper() > before + 2 * kMaximumAnswerMemory` instead, which cannot wrap. The failure message will print the absolute current reading and `before` separately rather than a difference. The sign-up test keeps `most - before`, which cannot wrap because `most` starts at `before` and only rises.